The launcher's command files each keep their own private copies of small helpers. Several files hand-roll hex-digit checks and the prompt-streams setup. The account and pair commands each dispatch their words with their own little struct. Handlers return bare exit numbers. The copies have already started to drift: one prompt helper hands the vault a literal 0 where another uses STDIN_FILENO. I want the account command to use the shared versions of these helpers, so that any fix lands in one place. Its behaviour, messages and exit codes must stay exactly as they are.

Today the account command file has its own `prompts(ctx)` helper. It builds a `vault::PromptStreams` from `ctx.in`, `ctx.err`, `STDIN_FILENO` and `ctx.stdin_is_terminal`. The file also defines `is_hex_digit` and `hex_value` for the import path, plus a private `AccountWord` struct that pairs a word with a `Handler`. `run_account` looks up the first positional in `kAccountWords` with `std::ranges::find` over `&AccountWord::word`, and falls back to "show" when no word is given. `write_and_report` returns a literal 0.

None of this is account-specific. `signer_io` already has `prompt_streams(ctx)`, which the signer setup uses, but it passes a literal 0 for the descriptor. I'll change it to `STDIN_FILENO`, add the `unistd.h` include there, and delete the local `prompts` here. The two callers, `run_account_new` and `run_account_import`, then call `prompt_streams`. Behaviour doesn't change, because the local helper already used `STDIN_FILENO` and the shared one now does too.

For the hex check, I'll call `vey::is_hex_digit` in the `all_of` over the typed key. I qualify the name so it can't be confused with anything left in the anonymous namespace. The local `hex_value` also goes away. The bytes loop still needs a nibble value from each digit, so I need to make sure it resolves to the shared core helper and has the same semantics as the local one. The address checker's version returned -1 for non-hex characters. Here every character has already passed `is_hex_digit`, so that difference can't show up. I still need to confirm which core header declares the shared helpers and that this file includes it.

For dispatch, the command table header gains `SubcommandRow` and `find_subcommand(span, word)`, and pair will use them as well. I'll retype `kAccountWords` as `std::array<SubcommandRow, 4>` and replace the find-and-compare with a null-checked pointer. The empty-positional default of "show" stays. So does the unknown-word message, "unknown account command … — try show, new, import or sign". Passing the `std::array` to a `std::span<const SubcommandRow>` parameter converts implicitly. The rows hold `Handler` function pointers, so the array stays constexpr.

The literal 0 becomes `Exit::ok`, matching the pair file. I'm assuming `Outcome` accepts an `Exit` value and that `Exit::ok` maps to 0. I should check that before relying on it, because scripts depend on the exit codes.

For tests, I want `vey account` with no word to run show, each of show/new/import/sign to reach its handler, and an unknown word to produce the same error text. Import should still reject a 63-character key with the length message and a 64-character non-hex string with "that is not hexadecimal — nothing was written". A valid mixed-case hex key should still decode to the same bytes. A successful `new` or `import` should exit 0. A test around the prompt setup would pin down that the descriptor given to the vault is `STDIN_FILENO`, not 0, from both the signer path and the account path.